Listing a remote folder over SFTP takes one READDIR round trip per reply. The client sends a request, waits for the answer, then sends the next one. On a folder of thousands of entries over a slow link, this makes `ls` and population very slow. Listings should keep several READDIR requests outstanding at once, so that a large folder costs far fewer round trips. The result must be unchanged: every name, in order, with the listing limit still enforced. Failures must still be reported, and the directory handle must be closed exactly once, after every reply has come back.

Today `Client::read_dir` opens the handle and then loops. Each pass awaits `call(encode)` for a single READDIR. Names are appended and their bytes counted against `settings_.listing_limit`, EOF breaks the loop, and anything else closes the handle and returns the error. That strictly serial request and reply is the whole cost. Each reply waits a full round trip before the next request even leaves.

I'll split sending from awaiting. I'll use `send(encode)` to get a one-shot receiver per request, keep a deque of them, and await the front with `answer_of`. Taking the answers in order keeps the names in order. Each reply carries the server's next names for the handle, so the listing is just their concatenation until the end. I start with a window of two, so a small folder's names and its EOF arrive together. The window doubles after each reply with names, up to 16. A fixed large window would waste requests on tiny folders, and growing it this way keeps small listings cheap.

The edge cases matter more than the loop:
- Once EOF arrives, requests still in flight will come back as EOF too. I mark the listing ended, stop sending, and drain the rest.
- On failure I stop sending, record the first error in an optional, and keep awaiting the outstanding receivers, dropping their answers.
- A receiver whose sender vanished counts as a failure.
- A failed `send` ends sending with that error.
- Exceeding the listing limit becomes a recorded failure rather than an immediate return. The existing test for a listing past the limit still expects the handle closed.

I close the handle only once the deque is empty, never while replies are pending, and the close happens exactly once on every path. The error is returned only after that close.

The new test drives a scripted server through four cases. It covers an empty folder, one batch, many batches (37 × 100 names), and a permission failure after two batches. The server answers every READDIR past the batches with the end status. For EOF the test checks the size and the exact ordered filenames. For failure it checks the status code. In every case it checks that the last message logged is a CLOSE, that exactly one CLOSE was sent, and that no handles stay open. It reuses one runtime across cases and uses `fmt::format` to build the names.